Two macro user tests, the one for a damaged macro file and the one for a macro that cannot go on, each repeat the same long sequence. It plays a file through Macro > Play, picks it in the file dialog, answers every message box with OK and waits until playback ends. The two copies have already drifted apart: they settle pending events at different points and check the box text in different places. I want this sequence written once and shared, so each test keeps only what it checks. New refusal cases should then be cheap to add, and the tests should behave the same way.

Right now both tests build the same thing inline inside their loops. Each fetches the ICM_PLAYMACRO id, focuses the editor and confirms the menu item is enabled. Inside wxTEST_DIALOG it chooses the menu and waits until a box has been collected and MacroObj::Current() is no longer playing. It answers MacroFile with the chosen path and answers a wxMessageDialog by recording its message and checking the caption is "Ravelo Vektis". The damaged-file test calls Settle after the dialog block. The cannot-go-on test calls it inside, and it also checks c.title from within the dialog callback. The differences come from copying, not from any real need.

I'll add a protected fixture member, PlayRefusedMacro, that takes the path and returns the collected messages. Settle goes inside the wxTEST_DIALOG block, after the wait, for both callers. That way anything the refusal queues is handled while the dialog expectations are still in force and not after they are torn down. The dialog's description becomes the generic "the macro refused".

The existing code uses ASSERT_TRUE for the focus, the menu check and the wait. gtest's ASSERT macros can only be used in functions returning void, and my helper returns a vector. So inside it these become EXPECT_TRUE. That loses no safety. If focusing or waiting fails, the helper still returns whatever boxes it saw, usually none, and each caller's ASSERT_EQ(boxes.size(), 1u) stops the test there. An output-parameter version with a void return would keep ASSERT semantics, but the failure would only leave the helper and not the test body. The value-returning form reads better at the call site.

The caption check stays in the callback because it is the same for every box and case. The c.title check is specific to one test, so it moves out of the callback to a check on boxes[0] after the size assertion. With exactly one box required, that covers the same ground as checking each box as it arrives. The damaged-file test keeps its own StartsWith check and everything that follows.

At the call sites, the local play id goes away in both tests, along with the inline boxes vector and the played flag. LogCapture is still created in the caller before the call, so anything logged during play is still captured and checked afterwards. SCOPED_TRACE also stays in the loop body. It is scope-based, so failures inside the helper still report which file or case was being played. The helper relies on the fixture's editor, frame, WaitFor, Settle and MacroFile, which both tests already use, so it belongs in the fixture's protected section next to the other helpers.

What the tests pin down stays the same. Exactly one message box appears, titled with the program's name and starting with "Error reading macro!" followed by a blank line. It names the played file or title and carries the reader's reason. Afterwards the macro is no longer playing and nothing went to the log. I'll run both tests over all their cases to confirm they still pass. Moving Settle changes timing for the damaged-file case, so that case deserves a close look.